When a host exits with an instance open and a thread still calling it, the guard only stops calls for static objects that existed before the first instance was made. Anything the plug-in creates lazily afterwards, such as editor state built when a scanner asks for the editor's size, is destroyed before calls are stopped. A still-running host thread can then use freed objects. The current protection depends on fragile warm-ups in other files. Calls should be stopped before any static object the wrapper uses is torn down, whenever that object was created.

Today `wrap` registers the private `stopCallsAtExit` with `atexit` as the first effect is made. Exit handlers and static destructors run in reverse order of registration. So the handler only runs before statics that were constructed earlier than that first wrap. Other code works around this by touching the speaker-type table in the entry point and building the Kaiser weight tables at image load. Anything made later is destroyed before calls stop, and an editor built on a size query is such a case. Patching each lazy static one at a time does not scale, so I want the ordering owned in one place.

I'll make `stopCallsAtExit` public and leave its registration to the caller, documenting that it must run before any static object the wrapper uses is destroyed. I still need to confirm where the caller registers it. Once that ordering is guaranteed, the entry-point warm-up and the load-time tables can go, and the Kaiser tables can become function-local statics again. Because an outside caller may invoke it more than once, it must act only once, so I'll use an exchange on `exiting_`.

After exit begins, `wrap` should return null rather than build from parts that may already be gone. `through` should check `exiting_` before taking a count, so late calls pass straight through without holding up the wait.

The test should add an exit case where a thread keeps asking for the editor's size through the exit. It should trigger the exit soon after calls start, so the lazily made editor state exists when the exit begins.